The connection interface hands back its outcome codes, and takes the listing mode, as bare one-byte integers. The folder-backed test connection and the WebDAV connection follow suit, so any small number can be returned where a result is meant, or passed where a mode is meant, without the compiler objecting. I want the outcome codes and the listing mode to be named types throughout the connection classes and their helpers. Then a stray integer or a swapped argument shows up at compile time instead of as a wrong branch in a sync run. Behaviour must stay exactly as it is.

Today seven operations on FolderConnection return std::uint8_t: Upload, Download, StampFile, DeleteFile, MakeDir, RemoveDir and ListDir, as well as the private helpers Fail, Succeed and Transfer. ListDir also takes its mode as std::uint8_t, although the header comment already speaks of "the modes of tListMode". The values that travel through these signatures are the cr constants (crOk, crAborted, crServerError, crNotFound, crLocalFileError). Nothing in the signatures ties them to those constants, so a status code, a count or a mode fits anywhere a result is expected.

The root of this is the virtual interface in tConnectionBase. Every override must match the base, so I cannot retype one connection on its own. The base declarations, FolderConnection, and tQuillbankConnectionWebDAV with its Run and Simple helpers all move to tConnectionResult for results and tListMode for the mode. Free helpers such as WebDavResultOf and ReadFolderListing follow, so no value gets narrowed back to a byte somewhere in the middle.

I could also leave the signatures alone and only add comments, or wrap the codes in a checking helper. But only a distinct type in the signature lets the compiler catch a mismatch, and it costs nothing at run time. In this file the change is mechanical. The return types of these seven operations change, and so do Fail's first parameter, the `moved` locals in Upload and Download, and the parameter of the `discard` lambda inside Transfer. The header's UploadFailure::result field changes too, since its value is passed straight to Fail. Without that, an integer would flow into a typed parameter.

I need to watch how tListMode and the cr constants are defined. ListDir writes `std::to_string(mode)` into the log. That compiles and prints the same number only if tListMode is an unscoped enum or an alias of an integer. A scoped enum would need an explicit cast there. The comparisons `moved == crAborted` and `moved != crOk`, and returning a bare constant like crLocalFileError from Transfer, also depend on the constants having the new type or converting to it implicitly. That needs a look at the definitions before I rely on it. If tConnectionResult is a plain alias, the compiler gains little, and whether it is a real enum decides how much this change actually buys. The widened signatures also need rewrapping to keep the continuation lines aligned.

Other code probably needs a look as well. That covers the synchronisation logic that calls these methods and stores their results, test fixtures that set UploadFailure::result, and any place that switches on a result or builds a mode from a number. Any local declared std::uint8_t to hold a result should change to the named type. It would still compile today through implicit conversion, but it would hide the mix-ups this change is meant to catch.

Tests should mostly confirm that nothing moved. Each FolderConnection operation should return the same code as before for the same situation: crNotFound with 404 for a missing download, crServerError with 507 when Transfer reports a server error, crAborted with an empty text on a stop, and crOk with a cleared last error on success. The ListDir log entry must keep its "ListDir|folder|mode" form with the mode as a number. The main check is that the whole test suite builds against the retyped base class, which proves every override still matches.